The SDK's process-wide settings are spread over loose globals: the work path, ini path and file, temp folder, the initialized and use-ini flags, and the language codes. They should live in a single process-state object, so that state is kept in one place and can be reset and reasoned about as a unit. Code and tests should read them through that object.

Today the module-linking test checks that libnxconv's reported library_path equals g_szWorkPath. InitNXConv passes g_szWorkPath to conv.initlibrarypath. Those loose globals come from base/nxapi_state.h. The other users are the SDK test fixture's reset, the init tests, the engine-path tests and the language-code checks. They all touch sibling globals directly: g_szIniPath, g_szIniFile, g_szTempFolder, g_bUseIniFile, g_bInitialized and g_szLangCode. I want them gathered as fields of one g_Process object, declared in nxapi_process.h. I could keep the old names as aliases, but that would leave two ways to reach the same state. I would rather move every reference over.

For this test the work is small. It includes nxapi_process.h and compares conv->library_path against g_Process.szWorkPath. What it should still pin down is that libnxconv gets exactly the work path the SDK was initialized with. The shared fixture in sdk_test_fixture.h clears the path fields and the use-ini flag between tests. Any remaining includes of base/nxapi_state.h, or uses of the old names elsewhere in the project, still need a look.